A pushed symbol change (event 4004) currently replaces the whole cached symbol. A push that carries only some fields wipes the rest: the name goes blank, decimals drop to 0, trade limits go to 0. A push with a field that cannot be read clears that field too. Pushes with impossible decimals or a blank name are also accepted, and a brand-new symbol with no name joins the list. The board, price formatting and order screens all read these values. Bad records should be refused whole and logged. A partial change to a known symbol should update only what it actually carries.

Today fileSymbolChange receives a MODSymbolInfo already built from the pushed JSON. It first fills accCurrency from the account found by symbol->accId. Then it looks the code up in dict_symbolInfos and runs its existing refusal for an id that would map to two codes. Finally it either enters the record as new or hands its values to the cached record in place. Anything the push did not carry is therefore whatever the parse left as a default: zero for the int32 rules and dailyLimitUp/Down, empty for the texts. Fields a push never carries, such as exchangeRate, isClose, statusTrade, seatsCode and quotedTime, get clobbered on every change. accCurrency is also taken from the pushed accId before any merging, so a push without accId loses the account currency.

I want two things. First, a record that cannot stand for a symbol is refused whole, before it touches the cache. That means decimals that are readable but outside 0 to 10, a symbolName that is present but only whitespace, or a new code with no symbolName at all. Each refusal logs "商品变更已拒绝：" with the code and the reason, so it shows up like the other refusals. The check sits after the existing two-codes refusal and returns nullptr the same way. A decimal that is missing or unreadable is not a reason to refuse: it simply falls back to the cached value. I quote the raw text of the decimal in the message so "12" and "-1" appear as sent.

Second, for a known symbol, every field the push does not carry readably goes back to the cached value before the record is filed. For the numeric fields "readably" means reply::readableNumber succeeds, so "abc" for minTradeQuantity keeps the old minimum. For text fields only absence counts, since any text is a text. beginTime and endTime follow beginTradeTime and endTradeTime. The fields a change never carries are always copied from the cache. The prices already have their own rule inside fileSymbolChange, so I leave them out of this merge.

One alternative is to reject the whole record whenever any field is unreadable. That would throw away a valid maxTradeQuantity just because its neighbour was garbage, and merging per field serves the dealer better. Another alternative is to re-parse the JSON directly onto the cached object. But the record is already built upstream, and the in-place update path that views depend on expects a full record, so I merge into the incoming one instead. I keep the merge tables as member-pointer arrays so adding a field means one line.

Two things must be recomputed after the merge. spread depends on pointAsk and pointBid, which may now come from different sources. I recompute it as their absolute difference in long long and clamp to INT32_MAX. accCurrency must be looked up from the merged accId, so the account lookup moves after the merge. Tests that push new symbols without a name, such as the GBPUSD addition and the two-decimal/four-decimal symbols, now need a symbolName or they will be refused.

A test should push the five bad records in one batch. It should check that the delegate receives one empty list, that each log line appears with the right count, and that NONAME does not exist. It should also check that the symbol count is unchanged and that EURUSD is still the same pointer with its old name, decimal and unit. A second push with maxTradeQuantity "7" and minTradeQuantity "abc" should change only the maximum. Name, decimal, id, accId, accCurrency, type and currency should all stay as before.